A new gate joining a site starts with an empty register and has to build it from the site's change history one change at a time. With tens of thousands of records this is slow, and it is slower still because every index is updated on each row. The gate should instead fill its register quickly, straight from the site's current records, in the site's order. The fill must be safe to stop and resume. When it ends, the register must match the site's, with the same indexes, and any changes made on the site during the fill must still be applied.

Today a gate's register only grows through the ordinary change path. `ApplySiteRecord` and `putMapping` handle one record at a time, and `putMapping` prepares a fresh INSERT OR REPLACE into site_records on every call. For a gate that has never pulled, this means replaying the whole history, including adds that were later deleted. Each record costs a statement prepare and index maintenance on data, visit_days and site_records. A gate with no records and no `last_seq` can do far better. It can read the site's records in one server snapshot, ordered by each record's first change, and append them.

On the register side I want four things. `SiteFillState` reports a fill under way. `CanBeginSiteFill` requires an empty `last_seq`, no fill under way, and `dataIsEmpty`. `BeginSiteFill` starts the fill, `FillSiteRecords` appends one slice, and `EndSiteFill` finishes. The fill's progress lives in site_state under its own keys: the seq the snapshot stood at, the order key of the last record filled, and the dropped indexes' SQL as a JSON array. If the gate is killed mid-fill, the next attempt resumes from `after` rather than starting over. That is why `BeginSiteFill` returns an existing fill before it rechecks `CanBeginSiteFill`. Once a fill has begun, the data table is no longer empty and the check would fail. It runs under BEGIN IMMEDIATE so two starters cannot both drop indexes.

Dropping the indexes only pays because rows are purely appended. I read names and SQL from main.sqlite_master for the three tables, skipping autoindexes whose sql is NULL. I drop each by its quoted name and store the SQL before any row goes in. At the end, a login may already have recreated the look-up indexes while the fill ran. So each stored statement is rewritten to `CREATE [UNIQUE] INDEX IF NOT EXISTS` with an anchored regular expression that keeps the optional UNIQUE through a capture group. After that, `last_seq` becomes the fill's seq and the three fill keys are deleted, all in one transaction. Later changes are then probably pulled as usual from that seq. That covers a record deleted, or one added, after the snapshot.

Each slice commits on its own, with the rows, their site_records mappings, their days via `RenewDays`, and the new `after`. A crash then never leaves rows whose `after` is unrecorded. The whole fill could run as one transaction, but the desk would wait on it for too long. Slices of a bounded size keep each commit short. To avoid re-preparing per row, I split `putMapping` into `putMappingWith`, which binds, steps and resets a caller-owned statement built from a shared SQL constant. `putMapping` keeps its signature and wraps it for the existing one-at-a-time callers. The insert into data is likewise prepared once per slice. Record numbers come from `sqlite3_last_insert_rowid`, so they follow the site's order.

Some edge cases. A fill resumed after the site changed reads a new snapshot from `after` onward, so a record deleted before `after` is removed by the later pull, not by the fill. If `EndSiteFill` finds no fill it just returns.

The test should fill a register spanning several slices, stop it after the first slice, then change the site by deleting one record and adding another. It should then resume and pull. It should check that the fill state is gone, every record appears once, the deleted one is absent, numbers follow the site's order, and the index SQL matches another gate's exactly. It should also check that visit_days is populated.